The test suites now have two different helpers that share the name `test::PixelAt`. The bitmap tests use one that returns the raw bytes of a pixel in whatever layout the format stores. The file component's tests use another that returns a red/green/blue value and works only for ie24RGB and ie1g. Alpha reading and whole-picture comparison also live only in the file tests' helpers. The pixel helpers should be shared by every test suite, with names that make clear whether a caller gets stored bytes or a colour value, so one suite can use both without a clash.

Today the bitmap tests lean on `test::PixelAt` and `test::SetPixel`, which read and write the stored bytes of one pixel. That is blue, green, red order for ie24RGB, four bytes for ie32RGB, and a single 0/1 value for ie1g. The file component's helper header declares its own `test::PixelAt(TIEBitmap&, int, int)` returning an `Rgb` struct, plus `AlphaAt` and `SamePixels`. Both sit in the `zd::test` namespace. A suite that wants raw bytes and colour values at once, or wants to compare two pictures, has no clean way to include both helper sets.

The root issue is that one name carries two meanings. The byte accessor answers "what is stored here", and the colour accessor answers "what colour is this". My plan is to gather pixel helpers into one shared header, `support/pixels.h`, and have the file helpers include it. I will move the `Rgb` struct, `PixelAt`, `AlphaAt` and `SamePixels` declarations out of the file helpers and into the shared header. The header comment there should point readers to the new place for pixels by value and comparison. I could keep `PixelAt` for bytes and rename the colour one instead, but "PixelAt" reads naturally as a colour lookup. The byte form is the narrower, layout-aware operation, so naming it `PixelBytes`/`SetPixelBytes` says exactly that. A raw byte vector compared against a stored layout is also where confusion causes real mistakes, like the blue-first ordering that the RemoveAlphaChannel and GreyLevel tests annotate in comments.

Every call site of the byte helpers needs the rename. That covers the Fill, FillRect, CopyRectTo and Resize tests in this file, plus RemoveAlphaChannel, PixelFormat and CreateDIB in the others. The semantics stay identical, so the expected byte vectors do not change. That includes the B,G,R order in the 24-bit cases, the four-byte 32-bit case, and the single-byte 1-bit spans in the bit-offset copy test. I should grep for any leftover `test::PixelAt(` or `test::SetPixel(` whose argument list shows it expects bytes, since those would now reach the colour accessor or fail to compile.

For `SamePixels`, the shared version takes just the two bitmaps, so the bad-files test drops its `why` string and keeps only the plain message. It loses some diagnostic detail. If the shared comparison can report the first mismatch itself through gtest, nothing is really lost, but I need to check how it reports. The surface tests read `test::PixelBytes(b, x, 0)[0]` on bitmaps backed by a platform bitmap. The shared byte helper must still handle both storage locations the way the old one did, and that needs a look when I write it.

While touching the shared test plumbing, I also want to harden the attachment test that destroys a processor before its view. Right now it just calls the change events and `SUCCEED()`s, so it only proves nothing crashes. I will register an unrelated handler and count `view.bitmapReads`. While attached, one event should cause exactly one read. After the processor is gone, an event should cause none, and the other handler should have run both times. That pins down that the processor's handler is really removed, not just unreachable by luck.

The tests should pin down unchanged results under the new names, with every existing expected byte value staying the same. File-component tests that compare colours or alpha should keep passing against the shared header. The attachment test should assert the read counts of 1 then 0 and the other-handler count of 2.